A runner's control interface exposes its status, its event stream and its metrics over HTTP, but not its operator log. Anyone watching several stages from one place (the stage overview, for example) can see that a stage's camera stopped or that detection is in a bad phase, but cannot see the messages explaining why without going to that machine's console. The control interface should also serve the runner's most recent log lines over GET /log, as a bounded, read-only list, so that a remote tool can show recent history.

Today StageRunner::log formats each message with runner_log_line and sends it only to console_line. Errors also set last_error_, so the status carries the last error, but nothing else. The control server keeps a ControlShared struct with a mutex, a version counter and a stream count. It serves /status, /events and /metrics as GETs. Its refuse handler answers 405 with "Allow: GET" for those known paths. So the log never leaves the process.

I'll keep a bounded deque of lines inside ControlShared, guarded by the same mutex that publish already uses. A new ControlServer::log_line pushes a line and drops the oldest once the deque passes LOG_LINES, which I'll set to 200. The runner calls it right after console_line whenever control_ exists. Runners without a control server are unaffected. I'm not adding a separate mutex, because the deque is small and the lock is held only briefly. I'm not pushing lines through /events either: that stream is the status, one event per change, and mixing log traffic into it would cause churn for every subscriber. The /log handler copies the lines into a JSON array while it holds the lock, then answers {"lines": [...]} outside it. log_line can be called from any thread, and the header comment should say so. The top-of-file route list also needs /log.

The refuse list has to include "/log", so that a POST to it gets 405 and not whatever the fallback would give. Tests should check that GET /log returns the lines oldest first, that only the newest 200 are kept after more are logged, and that a POST gets 405 with "Allow: GET".